The device simulator's fault injection can hold only one mid-transfer freeze at a time. Each new request to freeze during the nth transfer silently replaces the one before. A UI test wants the FTP download to stand still briefly at several points in one job, for example the 2nd, 10th and 20th transfers. That way the progress window is observed at each stage no matter how fast the job runs. Several such freezes should be able to wait side by side, each firing once when its own transfer comes up.

Right now Faults keeps a single optional PendingTransferFreeze. FreezeInTransfer overwrites it, and TakeTransferFreeze bumps its seen count on every transfer. Once seen reaches nth, it hands out the freeze and resets the slot. If a test queues freezes for transfers 2, 10 and 20 in a row, only the last survives, so the job pauses once instead of three times. I'll replace the optional with a container of pending freezes: FreezeInTransfer appends, and Thaw and Clear empty the container instead of resetting it.

The subtle part is counting. Each pending freeze's nth is relative to when it was registered. So every waiting entry must see every transfer, including ones where a different entry fires. I therefore walk the whole list and increment seen on each entry. I take only the first one that is due and erase it; later due entries keep their incremented count. The alternative of stopping at the first due entry would leave later entries under-counted and shift their timing. If two entries come due on the same transfer, the second stays and, because its seen already reaches its nth, it fires on the next transfer. Only one freeze can apply per transfer, so that is acceptable.

The header declaration of the member still needs updating to the container type. A test should queue several freezes with different nth values and check that each fires exactly once at its own transfer. It should also check that Thaw and Clear drop all pending freezes.